When an order's customer is changed through the select-customer step, the store looks the customer up again by full name and company, then rewrites every column and counts the store without checking anything. If another PC has edited that customer in the meantime, its edits are silently lost, and the columns this user never touched are reset to stale values too. Storing should refuse to overwrite a concurrent change. The user should then see the customer as it is now stored, with their own edits kept, and be able to store again. Storing an order's chart definitions also needs to be checked against the order's loaded version.

Today StoreSelectedCustomer claims the order and then runs its own "Select CustomerID from Customers where FullName … and CompanyName …". If that finds a row, it updates it with the full CustomerColumns and calls Db::CountChange, which bumps RowVersion with no check. If not, it inserts a new customer. Nothing ties the write to the row the user actually picked. The customer's version is never compared, and every column is rewritten even when only one changed. There is also no ordering in that lookup, so with duplicate name and company pairs the row it chooses is arbitrary.

The wizard step already records what it read when a name is picked (CustomerRead, filled in pickFullName). So I want to pass that TCustomerAsRead into StoreSelectedCustomer and let a shared StoreCustomerOf do the work. That helper should probably claim the customer at its read version, write only the columns that differ from what was read, insert when nothing was read, and throw a TCollision of Kind Customer when another PC stored it first. CountChange goes away, so this caller has to move to the checked path anyway. I prefer this to keeping the name lookup plus a separate version check, because the key and version from the read are exact and the summary already compares against the same read.

In EditSelectCustomer the catch currently reports the failure and only loops back on TServerAway. For a customer collision I call step1->RereadCustomer() and continue, so the step reappears showing the stored customer with the local edits laid over it, and a second Finish stores over it at the new version. If the reread itself throws, for example because the customer was deleted, I log it and fall through. Since that is not a TServerAway, the edit ends with false. An order collision still ends the edit the same way, and server-away still returns the typed values.

I am also adding StoreChartDefinitions, which claims the order and writes the chart definitions in one transaction and returns the new version. A stale order then cannot have its charts rewritten. Tests should cover these cases: another session changes the e-mail while this one changes the salutation, the first store raises the customer collision, the reread shows the other session's e-mail alongside this session's salutation, and the retry succeeds with both kept. A brand-new customer is inserted and attached to the order. A chart store with an old order version throws OrderChanged and writes nothing.